Several benchmark programs each carry their own private copy of the same helpers: taking the median of repeated run times, and timing a window step together with the events it leaves behind. The copies can drift apart and skew comparisons. The benchmarks should share one definition.

Today at least one benchmark defines `median` and `timed` in an anonymous namespace, another defines only `timed`, and another only `median`. The bodies are identical. `median` sorts a by-value vector and returns the element at size/2, which for an even count is the upper middle, not an average. `timed` starts a QElapsedTimer, runs the step, calls `processEvents` on the QApplication, and returns nanoseconds converted to milliseconds. The benchmarks already include the shared bench header, so I am moving both helpers there as inline functions. That avoids ODR clashes and any new source file. The header then needs `<QApplication>`, `<algorithm>`, `<functional>` and `<vector>` itself, so that it builds whatever a benchmark includes first.

`median` on an empty vector would index past the end. The callers probably always pass runs, but that is worth keeping in mind. I keep the exact semantics, upper middle and events processed inside the timing, so figures stay comparable with earlier ones. Each benchmark drops its local copies. Unqualified calls then resolve to the header versions, and leftover includes such as `<functional>` can go. A quick check is that every benchmark still compiles and reports times the same way.